Clip export is slower than it should be. For every output frame, the whole chart band is copied and repainted, even though only the cursor line and the rows of values change. Export should get faster while each frame looks the same: a 3 px black cursor line over the plot's height, clipped to the plot.

Today `DrawCursorLine` fills a 3 px wide rectangle black through a `QPainter`, intersected with `drawn.Plot`. Its one caller, `TClipBand::At`, first memcpys the whole pre-drawn background into `mBand` on every frame. It then paints the line and the rows of values into that copy and returns it. The chart part only changes when `FollowCursorView` moves the view, so most of that per-frame copy is wasted. I want `At` to hand back the parts separately: the cached chart image, a serial that bumps when it is redrawn, the cursor's rectangle, and the freshly drawn rows. The caller can then compose them into the output frame itself.

For that, the line needs to be geometry rather than a paint call, so it becomes `CursorLineRect`. The header keeps "black" in its comment, so callers know to fill it that colour. The clipping stays the same. A column near a plot edge is cut at the edge, and a column fully outside the plot gives an empty rectangle, which is probably harmless to fill.

The export test should keep checking two things: the pixel at the column clamped into the plot is black, and one 6 px away is not. It should compare the frame's rows against `At(...).Rows.copy()`. The copy is needed because `mRows` is reused from frame to frame.